On Windows, when writing a new file fails partway (a full disk, say), the half-written file stays behind. It keeps holding the space, so the disk stays full, and it looks like a real document to anyone who later opens the folder. Atomic replacement also fails for targets whose names are already close to the file system's length limit, because the temporary name built beside them is longer still. The email drafting code also needs a way to remove an empty folder it created. A failed write should leave nothing behind, and any valid target name should be replaceable.

Right now `write_new` opens the file, calls `write_all` and returns its error straight away when it fails. The handle closes when it goes out of scope, but the truncated or partial file stays on disk. The fix is to always close explicitly and keep the first error: the write error if there is one, otherwise the close error. On any failure I then call `DeleteFileW` on the path. The close has to come before the delete, because Windows will not delete a file that still has an open handle, and that is why I close in both branches instead of relying on the destructor. A failed close after a good write also counts as failure and removes the file. I ignore the delete's own result, since the caller needs the original error. With `CREATE_ALWAYS` an existing file has already been truncated, so deleting it matches the updated interface comment that a failed write removes the file.

In `replace_file` the temp name is currently a dot, then the whole target filename, then a pid and counter suffix. For a long target that name can exceed the component length limit, so the create stage fails even though the target name itself is legal. The target's name adds nothing to the temp file's purpose, because the pid and counter already make it unique. So I switch to a short fixed prefix with the pid, the counter and a `.tmp` extension. It stays hidden-looking and in the same folder, so the rename remains a same-volume move.

For `remove_empty_dir` I want the plain `RemoveDirectoryW` behaviour, which refuses a non-empty folder. It gets the same `holds_nul` guard as its neighbours and is wired through `SystemDesktop`. The other platform implementations probably need a matching version too, which I still need to check.

Tests should pin down three things. A failed `write_file` leaves no file. `remove_empty_dir` errors on a non-empty folder and leaves it in place. `replace_file` succeeds on a long target name and leaves no temp file behind.